The tests that run the link against a simulated instrument on a pseudo-terminal miss several real-world cases. Nothing checks what happens when the instrument disappears mid-session (an unplugged adapter). Nothing checks a program that frees the link from inside its own answer handler. Nothing checks that the simulator's answers survive command validation. Nothing checks that the simulator can be stopped while its answer sits unread. The serial driver's open is tried with only one DTR and flow-control setting. These cases need coverage so regressions in unplug handling, teardown and port opening show up in the suite instead of on site.

Right now the pty suite drives the link against a simulator, including one that stays silent. In `SerialDriverOverPty` the driver is opened with hardware flow 1 and `EnableDTROnOpen` true, and nothing else. A pseudo-terminal has no modem lines, so setting DTR and RTS fails on it. With a single combination, the suite cannot tell whether the driver tolerates that failure for every setting or only for the one tried. I want to loop over DTR on and off and hardware flow 0, 1 and 2. Each pass should connect, stay connected through a second `Connect`, and disconnect, with a `SCOPED_TRACE` naming the combination that broke.

For the unplugged adapter, I keep the fixture's open link and confirm one normal "ST" exchange. Then I stop the simulator and lower `setMaxTentativi` to 3 so the test stays short, and expect `Crea_Invia_Domanda` to fail. The message should be the write error naming the port as "\\.\" plus the pty path. That text should reach `onErrore` exactly once, prefixed "OPA-(ST): ", with error type 1. I expect this to count as a failed write rather than a silent timeout. That is the behaviour I am pinning, and if the driver currently reports it differently, that is what the test exposes.

A program that frees the link from its own `OnCommandReceive` is the riskiest case. The link, its driver and the port all die inside the port's read notification, while `Crea_Invia_Domanda` is still on the stack. That is why this test heap-allocates the link instead of using the fixture. It expects the call to return false and the handler to have run. Then it flushes deferred deletes and processes events, so anything the port queued for later runs while the test is still alive. Whether the link code survives this needs a look at how it guards its state after the callback returns. The test's job is to make a crash or use-after-free visible.

Validation is another blind spot, because the existing tests never turn on `setVerificaComando`. With validation on, the simulator's canned answers probably fail today: the expiry date is a fixed far-future value, and the numbers are zero-padded where the link checks formats. So the simulator must change with this test. It needs an expiry six months ahead, the number format each command uses, an "RPM" counter that starts with MISURA "0" and TOLIO "0.0", and "TO"/"TP" answers in whole degrees. The test walks an "OPA" and an "RPM" through "ID", "VA" and their other commands, checks that DATASCAD and MISURA are read back, and requires `onErrore` to stay silent.

The simulator also has a teardown hazard. If nobody reads the line, `writeAll` loops on a full pty and `stop()` cannot end it. The master should become non-blocking, and on EAGAIN `writeAll` should poll for room or for the wake pipe, and stop once `m_running` drops. The test for this opens the slave raw, writes one framed "ID", and closes it. The script carries 1 << 20 bytes of garbage, far more than the line holds. After waiting for `requestCount()` to reach 1, I require `stop()` to finish in under 2000 ms.

These tests need `QCoreApplication`, `QThread`, and `fcntl.h`/`unistd.h` for the raw open and write. The tests that build their own simulator skip when no pseudo-terminal can be made, as the existing ones do.